Databases written at schema version 2 key each data set by a 128-bit FNV-1a fingerprint, which a crafted data set can be made to match. A row stored under the old key of a data set that has not been added yet hides that data set from the history. Opening such a database should bring it to the current version and recompute every data set's key from its stored rows, so that no crafted old key hides anything. The rebuild has to read the stored content exactly as opening a data set does, and report damaged values the same way.

Today SqlHistoryStore::dataSet rebuilds a stored data set in three steps. It copies the import clock, device label and subject from the summary row. Then the private readGroups reads total_count and each group_setting row. Then the private readStoredReadings reads the readings in group and number order, refuses a group holding more than kMaxReadings, and computes each group's recordCount, maxIndex, minIndex and average with ComputeStatistics, as the window does when a data set is opened. Every value but the text columns (tag, object, measurer, remark) goes through StoredInteger, StoredFloat, StoredTime or StoredGroup, and each one names its table, row key and column when the value is damaged.

The migration to version 3 needs the same thing. To recompute a key from the rows it has to turn a data_set id back into the DataSet that ContentHash would have seen. It runs while the database is being opened, before any store exists, so private members of SqlHistoryStore are out of reach. Writing a second reader inside the migration would be the wrong move. The rebuilt DataSet has to match the one the current store returns field for field, or the recomputed key would differ from what ContentHash gives for the same file, and an unchanged data set would be taken as new. One reader shared by both callers keeps them from drifting apart.

So I am moving readGroups and readStoredReadings out of the class into a free function that takes a connection, an id and the DataSet to fill. I will declare them in their own header, StoredContent.h, and remove them from the class declaration. The summary-derived fields are the catch. dataSet copied importedAt, deviceLabel and subject from summaryOf, but the migration has no summary. The free function therefore has to read those from the data_set row itself. dataSet then calls it right after filling stored.summary. The GroupStatistics include goes with the statistics code into the new file.

The helper that names a reading's row by data set, group and number is needed by both the new reader and updateRemarks. I am moving it into StoredValue.h as an inline ReadingRow beside StoredRow and ThrowDamaged, and updating readingOf and updateRemarks to call it. The key it builds stays the same, so damage messages keep their wording.

Damaged values are the main edge case. The migration now runs on every damaged copy in DamagedDatabaseTest, so whatever the shared reader meets (NULL, text, blobs, values out of range, values that are not finite) must end in the named DamagedDatabase error and nothing else. That holds as long as every column other than the text ones still passes through the Stored* checks, including the too-many-readings check. An empty data set with no readings still has to get its statistics from ComputeStatistics on an empty vector, as before. I also want to check how the migration handles a data set with no group rows.

Two tests pin this down. The version-2 rekeying test stores rounds 1 and 2, sets PLANT1's hash to its own old key and PLANT2's to the old key of round 4, then downgrades the schema and reopens. After that, adding round 1 must report Unchanged, which proves the rebuilt content hashes to the same key, and adding round 4 must report New. The damaged-database test now starts from a version-2 copy, so the reader is exercised under migration too. The existing tests for opening a data set should pass untouched, since the data it returns is the same.